Saving a workbook or a Word document does not behave like the program's other saves. If the file name is a symbolic link, the save replaces the link with a plain file instead of updating the file it points to. A new file always comes out 0644, whatever the user's umask, so someone who keeps files private gets world-readable documents. A pipe or device name is not refused up front. These saves should follow links, respect the umask (or keep the mode of the file being replaced), and refuse anything that is not a regular file, just as the atomic file writer already does.

TAtomicFileWriter already does this correctly, but all of it happens inside its constructor. It resolves a symlink with lstat and realpath. It sends a pipe or device to OpenForWriting. For a regular target, it calls CreateBeside with 0600 when a file is being replaced and then fchmods it to the old mode. For a new file it passes newFileMode, so open() applies the umask. The xlsx and Word SaveAs code cannot reuse any of that. They run mkstemp on target + ".XXXXXX" against the unresolved name, so the later rename lands on the link. They fchmod to the old mode or a fixed 0644. They only check for a directory, and only after the temporary file already exists.

I'll pull the link resolution and the "temporary file beside, with the right mode" step out into two free functions and declare them in the shared header. The writer's constructor will call them, and so will both package saves. Copying the logic into each SaveAs would let the three paths drift apart again. Using the writer class itself doesn't fit either, because the packages are written by name through the zip library and then renamed, not streamed through a descriptor. For the same reason the package saves must refuse pipes and devices rather than open them. A dangling link has no realpath, so the path itself is returned and the link is what gets replaced. The writer keeps its empty-name check and its non-regular branch after resolution. Nothing changes in its behaviour apart from the link resolution and the mode logic moving into the helpers.

Tests should pin down several things. A new workbook or document should get 0666 less the umask under several umasks, and a shared scoped-umask helper will keep those tests short. Saving over an existing file should keep that file's mode. Saving through a link should leave the link in place and update the file it points to. Saving to a directory, a pipe or a device should be refused before any temporary file is left behind.